When a peer keeps restarting, accepting connections and dropping them at once, each brief connection resets the failed-attempt streak. The operator then sees a fresh "Cannot connect to …" warning every cycle. Only a connection that stays up and delivers for a while should end the streak, so a flapping peer produces one warning.

Right now `noteConnected()` clears `m_connectFault` as soon as the TCP connection is made. So a peer that accepts and immediately aborts ends the connect-failure streak. The next refused attempt counts as a new streak and logs another "Cannot connect" warning. Protocol errors already work the way I want. `m_protocolFault` is cleared only in `receiveBytes`, once a frame arrives at least `m_timeout` after `m_connectedAt` and the connection becomes steady. I'll apply the same rule to connect faults: stop clearing `m_connectFault` in `noteConnected()` and clear it next to `m_protocolFault` when `m_steady` flips and `connectionSteady` is emitted. I considered clearing it after some time connected without data, but tying both streaks to the one steady point keeps them consistent. I'll also reword the header comment on `reportConnectFault` to say "steady connection".

The test extends the existing streak case: a refused attempt, then a local server that accepts and aborts, then closes and is refused again. There should still be exactly one warning for 127.0.0.1 and the port.